When this copy relaunches and puts in order the slices that a killed or crashed copy left running, it also ends slices that another copy may still be tracking. Today it spares only the slices this session holds. Suppose a second copy still runs beside it, perhaps one whose mark this copy cannot open. Any slice that copy tracks, or may have started since it launched, must be left running. Only the slices of the copies that truly ended should get a stop. Otherwise a live copy's tracking is cut short.

Right now `HMSession::StopSlicesLeftRunning` takes a long list of loose parameters: the last alive moment, the last slice id before launch, the launch time, the recorded starts and the optional set of ids to drop if empty. It rebuilds an `HMLeftRunningSlices` run from them. The only test for which slices to leave alone is `holds(id)`, meaning the active slice or the one an interruption suspended. That test knows nothing of other copies. A caller that knows a copy still runs has no way to keep its slices out of the stop.

I want the signature to take the `HMLeftRunningSlices::Run` itself, which the caller already builds, plus an optional `std::function<bool(int id)>` predicate, `runsElsewhere`. The stop then spares a slice when `holds(id)` is true or, if a predicate was given, when it returns true. A predicate is better than passing sets of ids or lists of running copies into the session. Which slices "may belong" to a live copy depends on what that copy noted and on slice ids after its launch, and that logic belongs with the code that reads the marks. The session stays ignorant of marks. Passing the `Run` struct also avoids a parameter list that grows with every field. With the new header included, `QSet` is no longer needed in this file.

`holds` moves from private to public. The ended-copies code probably wants to ask whether the session already holds a slice before it calls a case unclear. The predicate defaults to empty, so callers that know of no running copy keep the current behaviour. The recovery tests need updating to build a `Run`, or pass `{}`, instead of a bare `QDateTime`. A test should pin down that a slice another copy still runs, or may run, is left without a stop, while the ended copy's slice gets its repaired stop.